The time stamp for stored answer values lives in one global `AnswerTime`, and a global `StartStationUnit()` resets it. Any test or list that stores values shares that single clock, so state leaks between tests and between station lists. Each station list should carry its own answer time. A station's stored values should take their stamp from the list that holds the station, and 0 when no list holds it.

Today `AnswerTime` is a namespace-level `FILETIME`, and a file-local `Stamp` helper in the station unit copies it into every stored `TWert`. `StartStationUnit()` exists only to zero it. This test builds a bare `TFuMo`, sets the global, stores a value and checks the stamp. It then calls `StartStationUnit()` to prove the reset. That check really tests global plumbing, not anything about a station. I want the time owned by the list (`TFML`). `Stamp` becomes a private const member of `TFuMo` that reads through an `answer_time_` pointer, and `TFML` is made a friend so that it can set that pointer. When the pointer is null, `Stamp` stamps a zero `FILETIME`. I prefer this to passing the time into every `SetWert*` call, because it leaves the store interface as it is.

Every user of the global has to move over. `CommitWrite` needs to read `FML->AnswerTime`, and the stress, read and state-file tests need the same switch. The state-file test can drop its `StartStationUnit()` call. In this test the station has to live inside a `TFML`, obtained through `Add` and `Items`, so that its stamp follows `fml.AnswerTime`. The test should pin two things: the stored stamp equals that list's time, and a freshly built `TFML` starts at 0.